CTable's ClearTable still writes the Spades state itself. It resets spades_choice_board_ and bets_ directly, even though Spades state is moving out of CTable into a dedicated part. Clearing the table should keep behaving as before, but the Spades bookkeeping should live in one place, so the table class stops owning fields that belong to that game.

At present, when the edition is Spades, ClearTable sets spades_choice_board_ to -1 next to hiding the show-cards dialog. Later, after clearing the last trick, it sets bets_ to four -1 entries and calls ShowSpadesBets. Those are the table's own members. Spades state is being moved behind a Spades() accessor, as StartGame already does with StartDeal, ClearBets and StoreSpadesBet. So ClearTable is one of the places that still reaches into the old fields, and once those fields leave CTable it will not compile.

I'll include the spades part header and swap each direct write for a call on the part: ForgetChoiceBoard for the choice board, and ClearBets followed by ShowSpadesBets for the bets. I could keep calling CTable::ShowSpadesBets, which still exists as a forwarder. Calling the part directly keeps all the Spades work in ClearTable on one object. The order has to stay the same, with bets cleared only after the counts and the last trick are reset, and still only under edition_.spades(). A test should check that after ClearTable in a Spades game the choice board is forgotten, all four bets read as unset, and the bet display is refreshed. It should also check that a non-Spades table is left untouched.